The broken-input tests cover truncated files and files with a junk prefix, but nothing checks what happens when bytes inside the audio data itself are corrupted. A damaged WMA or MP3 file should never hang the decoder, make it produce an absurd amount of output, or leave runtime objects alive after close. We want coverage of that case across both formats and several fixture variants.

The current WMBrokenInput cases cut files short or put bytes in front of the content, and the prefix case checks that it opens on a retry. Corruption in the middle of a stream is not tested, so a decoder that loops on a bad frame, reads past a buffer, or leaks on an error path would go unnoticed. I want a test that copies each fixture into a TMemoryStream, overwrites a set of random offsets with random bytes, then opens it with SyncReaderOpen, drains it with ReadAll(Reader, 1500), and closes it. I use a fixed-seed std::mt19937 so any failure can be reproduced, with several rounds per file and 40 hits per round. I pick wmav2 stereo, wmav1 mono, MP3 CBR and MP3 VBR fixtures so both codecs and both channel layouts are covered.

I deliberately make no claim about the decoded content or about whether opening succeeds, because damage can land in headers or frames and either may be rejected. What the test pins down is that the read ends, that the output size stays under 10 MiB, and that RuntimeLiveObjects() is zero after SyncReaderClose. Memory misuse would show up under a sanitizer run. Offsets are taken modulo the file size, so no write goes out of range.